The item editor's unit list is hardcoded in the menu item code, and the import code keeps its own copy that has to be kept in step by hand. The two lists can drift apart, so imported units may not match what the editor offers or what Combine Units adds up. The program should have one authoritative list of units that every part uses.

Right now MyMenuItem::unitList() builds its list inline: a blank entry followed by "bushel" through "tsp". RecipeUnits::editorUnits() describes itself as a copy of that list, kept in the same order. The importers map words onto these units, and they carry their own factors for "cl" and "dl" onto "ml". Because nothing ties those factors to the sizes Combine Units uses, they could quietly disagree. I'm moving the list into UnitKinds, which already knows each unit's kind and size. The editor, the importers and the tests will all use UnitKinds::editorUnits(), and RecipeUnits::editorUnits() goes away. unitList() becomes a one-line forward to it.

Order and contents have to stay exactly as they are, with the leading blank kept. The existing test's count of 28 and its round-trip checks do not cover the order or the leading blank. I'll also add a test for two things. First, every unit a reader produces is one the editor lists, or "fl oz", or a measure word of no kind. Second, any factor a reader applies equals the ratio of the UnitKinds step sizes. That test should find exactly the four cl/dl cases. The remaining callers of RecipeUnits::editorUnits() still need a look.